A sender flooding the link (for example, repeated identifies of another model) makes the log write the same line over and over. That drowns everything else and costs time. Identical consecutive lines should be written once and then counted. The count should be reported when another line arrives, periodically while the flood goes on, and after it has stopped.

Today log_print formats the line and hands it straight to the sink, or to stderr when no sink is set. Nothing remembers the previous line, so a peer that keeps sending the same bad frame produces one identical line per frame. I want the header to promise the new behaviour. A line equal to the last one, in both level and text, is counted instead of written. The count goes out as "... (repeated N more times)" before the next different line, every 10 s while the repeats continue, and through log_flush once they have been quiet for a second.

Timing needs a clock. The app already ticks with plat_tick_ms, and tests drive plat_tick_skip, so log_set_clock lets both inject it, and null falls back to the steady clock. The quiet-tail report cannot come from log_print itself, because no further call arrives, so an explicit log_flush is needed. The supervision timer should call it about once a second. Changing the sink should report any pending count and forget the last line. A test should flood identical warnings and check that one line is written, then the counted one.